Row-parallel work in the graphics code calls OpenCV's parallel_for_ directly in several places, including the shared helper for kernels written over rows. All of it should run through the project's own single entry point for row-parallel loops, so scheduling is decided in one place.

Today forEachRowRange returns early when height is not positive. Otherwise it computes a stripe hint of height over rowsPerStripe, rounded up, and hands cv::Range(0, height) to cv::parallel_for_, unwrapping the range into body(start, end). The image conversion code elsewhere makes the same direct call. Each caller that goes to OpenCV itself means any policy about threading has to be repeated at every call site. I am routing them all through parallelRows in platform/graphics/parallel_rows.h instead, keeping the same shape of range, body and stripe hint. That keeps the change to a swap of the call and does not alter how kernels are written.

Since the header stops including opencv2/core/utility.hpp, cv::Range probably has to come in through parallel_rows.h, and that still needs a look. Other direct parallel_for_ callers in the project should be checked too. A test should confirm that every row is covered exactly once when height is not a multiple of rowsPerStripe, and that a zero height never calls the body.